Typing letters in the data grid makes Qt jump to a row that starts with the typed text. In this grid letters are commands (V searches the active column) and Space checks a row, so the jump moves the cursor unexpectedly. Typing should never move the current row.

QTableView inherits keyboardSearch from QAbstractItemView, which runs on printable keys and moves the current index to a matching row. That fights the grid's own key handling: V is meant to start a search in the active column, and Space is meant to check a row. The simplest cure is to override keyboardSearch in the header with an empty body. This removes the jump without having to filter every letter in keyPressEvent, and it keeps working if more letter commands are added. A test should press a letter and Space and confirm the current row stays put, and that the check and search actions still fire.

Separately, the active-column bookkeeping in SetActiveTitleIndex, SetActiveTitleColor, SetActiveColumnBold and applyLockedLooks goes through ActiveFieldIndex, which reads ActiveTitleIndex. Derived grids probably add a guard to that reading, which would hide the stored column while looks are being updated. I am declaring a private rawActiveColumn that returns FActiveTitleIndex minus IndicatorOffset, and pointing those setters at it.